The benchmark programs that compare our code with the sqlite3 shell each carry their own copy of the same plumbing: a median helper, starting the shell, feeding it a script, checking its exit, and prefixing the same journal and sync settings. The copies have already drifted. Some reject any stderr output and some only a bad exit code, and each builds its settings preamble slightly differently. I want the reconcile benchmark, and its siblings, to share one way of driving the shell, so every comparison runs under identical settings and fails the same way.

In the reconcile benchmark, a local `median` sorts a copy of the samples and returns the element at index size/2, or 0 when empty. A local `shell` starts `sqlite3` on the given file through QProcess, writes the script, closes stdin, waits, and throws an AppError if the shell cannot start or exits non-zero. It returns the elapsed wall time in milliseconds. Both call sites glue `shellSettings` (journal_mode=DELETE, synchronous=FULL) to the front of their script by hand: the CSV import into the staging table, and the auto-match run against the `.copy` file. The closing, journal and log-check benchmarks have near-copies of the same code. Theirs parse `.timer on` output with a "Run Time: real" regex to get per-statement times. Two of them also `.load` the log extension so that the triggers' functions exist.

The problem is duplication that has already drifted. The closing bench treats any stderr text as failure, while the others only check the exit code. Each file spells the PRAGMA preamble on its own, so a change to journal mode in one bench would silently make its numbers incomparable with the rest. I am moving all of this into one shared header, BenchShell. It gets `median`, `wallTime` for a whole script timed from outside the process (what reconcile needs), and `statementTimes` for the timer-parsing benches. The helper owns the preamble, so callers pass only their own SQL. That is why the reconcile call sites stop concatenating `shellSettings`, and why the constant and the QProcess include go away. The local `ms` stays because the program-side timings still use it.

I considered folding the wall-time case into `statementTimes` by summing the per-statement times. I rejected it. The reconcile numbers deliberately include shell start-up and the `.import` meta-command, which `.timer` does not report as a statement. Summing would change what the import row measures. Keeping two entry points preserves each benchmark's existing meaning.

There are edge cases to check. `median` must keep its exact behaviour: empty gives 0, and an even count takes the upper middle, not an average. Otherwise reported numbers shift for no reason, including the x4/x16 growth ratio that divides two medians and guards against a zero quarter. The shared preamble probably includes the extension `.load` for the log benches. I still need to decide whether `wallTime` loads it too. For reconcile it is likely harmless but adds a little start-up time, so it should at least be consistent. I also need to pick one failure policy, non-zero exit with or without stderr, and apply it everywhere. Since the helper no longer returns raw stdout, the "unexpected sqlite3 output" errors in the other benches can only report how many times were parsed, so those messages change accordingly.

Beyond this file, the closing and journal benches and the third log-check bench drop their local copies and call the helper. The build needs the header reachable from every benchmark target. If the helper has a source file, it must be linked into each one, with ZZ_LOG_EXTENSION still defined wherever the helper expands it.

A test should pin down that `median` returns 0 for empty input and the upper-middle element for an even count. It should also check that a script run through `wallTime` sees journal_mode reported as delete, and that `statementTimes` returns one entry per timed statement, including the warm-up. A nonexistent or failing script should raise an AppError rather than return empty timings.